The test CloseFailsTheOperationsItsCallersWaitFor is flaky on a loaded machine. It issues two CreateOffer calls and a SetRemoteDescription, then Close, all from the test thread. Some of those operations can finish before Close runs, so the test does not reliably check the close path it exists to cover. It needs to be deterministic.

Today the test calls CreateOffer twice, then SetRemoteDescription with a minimal answer, then Close, each as a separate call from the test thread. Each of these probably hops to the signaling thread as its own task. On a busy machine the signaling thread can run queued work between those hops, so an offer may complete, or the remote description may fail, before Close is reached. The assertions already allow for this ("a success that came first counts"), but the test then isn't really exercising Close failing operations that are still pending, and timing decides which path runs.

My fix is to issue all four calls inside one signaling_->BlockingCall lambda. Everything runs in a single task on the signaling thread, so nothing queued there can run in between, and Close always sees all three operations still outstanding. I'd rather do this than add sleeps or weaken the checks. The lambda captures by reference, and BlockingCall waits for it to finish, so first, second, third and peer stay alive. The Wait-based assertions after it stay as they are: each observer must hear of its end and none may hang.